Stamps on pages, logs and records are sometimes written with month names in the desktop's language, because the window toolkit sets the process locale from the desktop. Every stamp should come out the same way on any machine: the owner's local clock, with English three-letter months.

Today each caller formats local time itself. `now_text`, `start_log`, `now_minutes` and the server's `local_time_iso` call `localtime_r` and then `std::strftime`. Wherever the format holds `%b`, `strftime` follows the process locale, and the toolkit sets that locale from the desktop. `now_iso_minutes`, `local_stamp` and the no-argument `dates::now_local` repeat the same steps with `fmt::format`, and `local_stamp` already uses `dates::month_name` to get a fixed English month. I could wrap `strftime` in a temporary locale switch instead, but that changes process-wide state. Rather, I will follow `local_stamp` and put one small formatter in dates. It takes a `time_t` and a format, writes `%Y %m %d %H %M %S` zero-padded, writes `%b` through `month_name`, and copies everything else as it stands.

Edge cases: an unknown specifier stays as `%` plus its letter, a lone trailing `%` is copied unchanged, and if `localtime_r` fails the result is an empty string. The no-argument `now_local` becomes the ISO-seconds format. `now_minutes` passes its caller's format straight through, so the formats its callers pass still need checking against the supported set. The test sets `TZ` to `UTC0` and then `AEST-10` and restores it afterwards. It should cover each format, text with stray percent signs, the rollover to the next day ten hours east, and the 19-character length of `now_local()`.